The test suites drive the program through what they call the "memory backend". They start it with PlatformStartMemory and read results back through Memory-prefixed helpers such as MemoryStdout, MemoryRowText, MemoryCellChar and MemoryDelays. Some suites also include backend headers directly. The name mixes up the test display with the far-memory and video-memory concepts the code also deals with. It also ties every test to one platform header. I want the tests to speak of a headless platform instead. They should start it and read its stdout, delays and screen cells through one shared test-support entry point, with the assertions unchanged.

Each test fixture here calls PlatformStartMemory in SetUp, and some call it again inside loops or mid-test to reset state. Assertions then read back through MemoryStdout, MemoryDelays, MemoryRowText, MemoryCellChar and MemoryCellAttr. The txtview tests include "platform/backend.h" directly. The console tests also pull in "platform/memory_backend.h" and "platform/teletype.h". The vlib malformed tests include memory_backend.h too. So the tests reach into platform internals to get a fake display, and "Memory" collides with FarMalloc, VideoMemory and the far heap. That makes lines like the screen-cleared checks harder to read than they should be.

I'm routing all of this through a single support header, "tests/support/test_platform.h". The tests start the platform with StartTestPlatform and read output with names that say what they are. HeadlessStdout and HeadlessDelays cover what the headless backend records. ScreenRowText, ScreenCellChar and ScreenCellAttr cover the text screen. The screen readers describe the display rather than a backend, which fits because they read cells of the 80×25 screen. Stdout capture and recorded delays belong to the headless backend itself, so those keep a backend-flavoured name.

I could rename the functions in memory_backend.h in place and leave the tests including platform headers. But that keeps each test file knowing which platform headers to include, as the console file shows. Funnelling through one test-support header means the next rename touches one file. The cost is that the support header must re-export whatever the tests used to get transitively. The console test drops teletype.h but still calls StdoutPrintf, so that presumably has to come through the new header or console.h. I need to check where StdoutPrintf is declared.

Other files must move in step. These include the vlib loader tests, the malformed vlib tests, and the console and far-heap fixture. Probably other suites use the old names too, and I should grep for PlatformStartMemory and the Memory* readers across the tests. The backend implementation itself needs the headless naming behind the support header. The txtview header comment changes from "memory backend" to "headless backend" to match.

Semantics must not shift. StartTestPlatform has to reset everything PlatformStartMemory did: captured stdout, the delay list, the screen and the far heap. LoadsOrRefusesEachLibrary and UnknownCompressionIsRefusedOnlyAfterTheWait restart between cases and then compare HeadlessDelays to an empty vector or to {2000}. Any state leaking across a restart would break those. The txtview fixture fills VideoMemory with 'X' after starting, then checks ScreenRowText(25) for 80 'X' or 80 spaces. So the screen readers must read the same video buffer VideoMemory exposes, not a separate copy. ScreenCellAttr must return the attribute byte. The console tests expect 0x1E, 0xD2 and 0x4F there, and 0x07 on a scrolled-in row.

No new behaviour needs pinning. The existing assertions are the test, so I'm keeping them character for character and only swapping names. Those assertions include the stdout strings, cursor position (1, 24) after ENDSCN.SCN, the single 2000 delay, and the wrap and drop behaviour at column 80 and row 25. If the whole suite passes unchanged after the rename, the support header is a faithful front for the old backend.